Over the phone, the remote access menu lets the owner step through today's calls, but there is no way to hear the voice messages callers left. An owner away from home should be able to press a key and hear today's messages, newest first. The usual next, previous and play keys should then step through the messages, and the first-call key should go back to the calls. If a message is deleted on the desktop while it plays, playback should stop at once rather than keep the removed file open to the end. When there are no messages, or no more of them, the caller should be told so.

Today `RemoteAccessMenu` answers the exit, first, next, prev and play keys. The first-call key loads today's records into `m_calls` and speaks them one at a time. Any other digit does nothing, and the existing test depends on that when it types "78*#" and expects silence. The call records already carry a message mark, and `messageFileName()` names each message's file in the day folder. So the messages exist on disk, but the menu never reaches them. I need one more mode in the menu and a key to enter it.

The keys come from `RemoteAccessKeys`, which has no messages setting. I would rather not add a new option the desktop would have to expose. So the constructor picks the first of 7, 8, 3, 2 that none of the configured keys already uses. With the defaults that is 7, which lines up with the test. `messagesKey()` exposes the choice so tests and callers can find it. The key also has to count as a command during the greeting, as the others do, so it acts at once instead of only skipping to the welcome.

`loadMessages()` reads today's `CallRecordFile` and walks it backwards, because records are appended as calls end, so the newest comes last. It keeps only records whose mark is "1", and only paths that are a regular file and not a symlink, since the desktop may have deleted a message or put a link in its place. Once in message mode, `menuDigit` sends every digit except the messages key and the first-call key to `messageDigit`, and the first-call key drops back to the calls. Exit is still checked before any of this, so hanging up works in both modes. At the end of the list the menu says "There are no more messages."; on an empty list it says "There are no messages today.". At the start it reuses the existing `kNoEarlierText`. A key that means nothing in message mode only re-arms the idle wait when nothing is playing.

Deletion during playback is the tricky part. A file-system watcher is the obvious tool, but everything here runs off the injected `Clock` through `ClockTimer`, and the tests drive time with `clock.advance`. So I poll instead: a repeating `m_messageWatch` every 250 ms checks whether `m_messagePlaying` still exists. If it is gone, the watcher journals it, cuts playback and re-arms the wait. That keeps the behaviour deterministic under the test clock.

The watcher must never outlive the playback it watches. `cutPlayback()` clears the path and stops the timer before anything else, `onPlayDone()` does the same, and `reset()` clears the whole message state. `watchMessage()` also stops itself if it fires with nothing playing. `playMessage()` cuts any current playback, stops the wait timer and journals "Playing message N of M: name". It starts the watch only when `playToLine` returns 0; otherwise it just re-arms the wait, so the menu stays usable. The header needs the new spoken texts, accessors, members and the second `ClockTimer`.

The tests should pin down several things. In the no-calls test, 7 now speaks the no-messages text, and the no-op keys shrink to "8*#". A new test stores two messages and one plain call, then checks that 7 plays the newest, next plays the older one, another next says there are no more, previous and play both give the newest, and `inMessages()` is true. After the playing file is removed and the clock moves 300 ms, exactly one stop should be recorded. Pressing 1 should leave message mode and speak "Call 1 of 3". An end-to-end case should confirm that the owner actually hears a recorded message through the keypad.